The keyboard page's battery indicator does not update when the keyboard's power status is read. Each status read should reach the page straight away so the indicator can show it. While power queries are held back, nothing should be read or reported. This matters because users otherwise see a stale or empty battery display.

Today the keyboard core reads the status block in RefreshPowerStatus and keeps the result, which LastPowerStatus and IsWirelessLinkUp expose. The page, though, has no way to learn that a fresh reading exists. These reads run on the UI thread from the power timer, so a plain callback on the core that the page registers is enough. There is no need to route it through the page sink and a queued hop, which is probably there for calls coming from the core's own threads. The page forwards the bytes to power_->ShowBattery. In its destructor it clears the callback after the threads stop, so the core never calls into a page that is gone.

The hold is the edge case that matters. A refresh while SetPowerQueryHold(true) is set must not invoke the callback at all. The test pins this down: zero calls while held, then exactly one call after release. It also checks that the stored bytes match the seeded block except byte 3. On a cable connection byte 3 should read 0, and the wireless link should report down. I still need to check where byte 3 is set.